The window tests rely on real timer state and wall-clock time: they check TimerDelay, TimerRelease and TimerTimeout, and they fire the delay tick directly. Keying has moved into an engine that the window steps. The tests need time they control, so that hang, release and time-out behaviour can be checked deterministically.

The keying logic now sits behind the window's Keying object. Its Core() takes a clock through SetClock and reports rig keying through its own OnTxRig. The window shows its state as KeyingState, with Hanging and ReleaseOwed, instead of through enabled timers. Calling form.TimerDelayTimer() on its own no longer stands for a hang running out, because the engine compares real clock readings. With the real clock, a test would have to sleep or race. The time-out test also wants to show that nothing is released before the limit and that the release comes once the limit passes. That needs time that moves only when the test moves it.

So in the shared test support I put a stepped clock behind a file-local time point. It starts at one hour so that it is clearly not zero. UseSteppedClock installs it on the form's core, PassTime advances it, and DelayTick passes 100 ms and then runs the delay timer, matching the tick spacing. The clock is one shared static, so a setup that installs it carries its time over from earlier tests. That is probably fine, because only differences matter. The header forward-declares TFormPlayer and includes chrono. The icon and PTT-safety tests switch to these helpers, and the PTT-safety and capture tests to KeyingState.